When the window that holds a centred board photograph is resized, maximised or restored, the photograph does not reach its new centred place in the frame that shows the new size. The frame is drawn with the photograph still at its old place, and it only moves a frame later, so it visibly jumps. For a centred photograph, the first frame after a resize should already show it centred on the new window size, just as the first frame after showing does.

At present, showEvent installs an event filter on the window only while FPainted is false. When the window's paint begins, eventFilter calls PrepareFirstPaint, which settles the photograph's place and prepares its rings before anything is drawn. Once FPainted becomes true, the filter removes itself. After that, the only thing that moves the photograph to the centre is SettlePlace inside the photograph's own paint. By then the window's frame is already being drawn around the old position, so the move only lands in the following frame. A resize hits exactly this case: the window repaints at the new size, and the photograph is drawn off-centre once before it is corrected.

The fix is to keep watching the window for as long as the photograph is shown, outside design mode, and stop dropping the filter after the first paint. When a window paint begins, eventFilter still calls PrepareFirstPaint for the first paint. For every later paint it calls SettlePlace, so the centring happens before the frame is drawn. I am renaming WatchFirstWindowPaint to WatchWindowPaints, along with its declaration, because it no longer watches only the first paint. SettlePlace stays in the photograph's own paint as well, to cover paints that do not come through a window paint. The filter may now be installed again on each showEvent. It probably needs a check whether Qt tolerates installing the same filter twice.

A test should show the board with centring on and resize the window by 200 by 100. It should then check that the photograph's paint finds it already at its old position plus 100 by 50, and that it stays there afterwards.